Test helpers are duplicated across the test tree. This app test support header has its own date-building helper, which copies a shared one, and another test file keeps its own copy of the end-to-end deadline. The tests should use one definition of each, so the copies cannot drift apart.

This header, used by the app tests, defines the fake unit addresses kFirstUnit and kDiscoveryAddress, a 30000 ms kDeadlineMs, and inline MakeDate and MakeTime helpers. MakeDate builds a CDate through SetYear, SetMonth and SetDay. A general date helper probably lives in support/Values.h, so I include that header and delete the local MakeDate instead of keeping two. I still need to check that the shared version takes the same year, month, day order and unsigned parameters, so existing callers compile and build the same dates. MakeTime stays here for now.

The other direction matters too. A spawning test file declares its own kDeadlineMs of 30000 inside an anonymous namespace. I make it include this header and drop its copy. Then every end-to-end test uses the same deadline. Because this header defines kDeadlineMs at namespace scope, an unqualified use outside the anonymous namespace would be ambiguous while the copy remained, so the two edits have to land together. No new behaviour needs a test. The existing date-based and spawning tests should build and pass unchanged.